The batch program only writes chart images if it was built with chart export. When it is, it links the whole GUI chart code, so every run pulls in the display libraries even when it draws no image. When it is not, asking for PNG, JPEG, PDF or SVG charts just fails with "built without chart export". We want one batch build that writes chart images whenever the chart part is installed with it. Runs that write no images, or write charts as JSON, should not need the display libraries. A missing chart part should be reported clearly, before any work is done.

Today the batch runner decides at compile time. Under TALLYRA_CHART_EXPORT it includes the gui chart_export and surface_renderer headers, calls prepareChartApplication on the charts and then exportChart once per chart. Without that macro, ChartFormat is only an int, and checkChartFormat throws for any non-JSON format. So the choice is between a batch binary that always carries the Qt display stack and one that can never draw an image. Neither fits a headless tool where images are occasional.

I want the image writing to sit behind a single function pointer, ChartImageWriter. It takes the charts, the target paths and the format, and it returns an error string that is empty on success. Handing it the whole list at once, not one chart per call, lets the module do its own application setup (what prepareChartApplication did) once per batch. The pointer comes from one of two places. A program that already links the GUI, or a test, names it through linkChartImageWriter. Otherwise the batch loads the chart module with dlopen on first use, so a run with no images never touches the display libraries. I considered keeping the compile-time macro and just building two binaries. That keeps the link-time dependency in the shipped tool, which is the actual complaint. I also considered dlopen at startup, but that pays the load cost on every run.

The module is found relative to the executable, read from /proc/self/exe. The first place tried is TALLYRA_CHART_MODULE next to the program, which covers a build tree. If nothing is there, the path falls back to TALLYRA_INSTALLED_MODULE_DIR relative to the program, lexically normalized, which covers an install layout. I load with RTLD_NOW so unresolved symbols fail at load rather than mid-export, and RTLD_LOCAL so the module's Qt symbols stay private. The exported symbol tallyraChartImageWriter is a variable holding the writer, so dlsym gives its address. I reject both a missing symbol and a null value with a message saying the file is not a chart module of this program. The result is cached in a static, and the handle is never closed, which is fine for a process-lifetime module.

On failure paths: if /proc/self/exe can't be read, the error says the program's folder is unknown. If dlopen fails, the message quotes the path and dlerror and points out that --chart-format json needs no module. To report this before any work, runBatch calls chartImageWriter right after parseChartFileFormat, before the worksheet is read. It only does this when charts are wanted in a non-JSON format. JSON output keeps its early return in writeChartsOut, and an empty folder or an empty chart list still returns at the top.

This needs ChartFileFormat, parseChartFileFormat and chartFileExtension out of the gui chart_export header and into core/charts/chart_file_format.h, so core code can name formats without Qt. The batch header includes that file and declares linkChartImageWriter. The build must still define both module macros, build the module as a shared library exporting the writer variable, and link the batch with libdl where needed. The GUI program probably should call linkChartImageWriter if it runs batches in-process. I still need to check who does.

Tests should pin a few things. A linked fake writer receives one path per chart, each built from chartFileName plus the right extension under the folder. A non-empty string from the writer becomes the thrown error. JSON output works with no module and no linked writer. With an image format and no module, the run fails with the "could not be loaded" message before the worksheet is read, so a missing input file should not be the error reported.